Nearly every test file builds the game catalogues in its own way. Some use a local function that keeps a static `rakennaLuettelot()` result, and some allocate the catalogues in a suite setup and delete them in teardown. Many fixtures also repeat the same scripted presentation and `Peli` members, differing only in the seed. This makes a new test file copy boilerplate, and it means the catalogues get rebuilt once per file or suite. The tests should share one common way to get the catalogues and one common game fixture. What the tests check must stay the same.

In this simulation test file there is an anonymous-namespace `luettelot()` that holds a function-local static `Luettelot` built by `rakennaLuettelot()`. The tests pass it to `simuloi`, `puraTallennus` and the `Peli` constructor inside the save-folder test. Many other test files have the same helper under different names: `vuodenLuettelot`, `areenanLuettelot`, `taistelunLuettelot`, `managerinLuettelot` and so on. Some, like `Cup` and `Aloitusjoukkue`, instead create the catalogues with `new` in `SetUpTestSuite` and `delete` them in `TearDownTestSuite`. Every copy builds its own catalogues, and the pattern spreads to each new file.

My plan is a shared test header, `../testipeli.h`. It gives one `testiluettelot()` accessor that returns a single static instance. Alongside it goes a small `Testipeli<siemen>` base that owns the `SkriptattuEsitys esitys` and the `Peli peli` seeded with the template argument. Fixtures that only need a game can inherit it next to `::testing::Test`, and a plain struct such as `Huutokauppaliiga` can inherit it too. I am choosing this over simply moving one helper into a header because the per-suite new/delete approach suggests lifetime management per suite, and a function-local static already handles that without teardown.

In this file there is no fixture to convert. I delete the local helper, include the header, and replace each `luettelot()` call with `testiluettelot()`, including the `Peli peli{...}` that is built inside the loop. The `yhteenveto` helper also changes to use the shared accessor.

One edge case is member initialisation order. Fixture members like `Maailma& m = peli.maailma` in `Cup` depend on `peli`, so `peli` must live in a base class that is constructed first. Inheriting `Testipeli` gives that order. Another edge case is that catalogues shared across the whole test binary must be treated as immutable. The accessor returns a const reference, so that holds. I also need to check that the deterministic results are unchanged: same-seed simulations, summary JSON equality, and byte-equal re-encoding of saves. These rely only on the catalogue contents and not on identity, so they should pass unchanged. The existing tests are the regression check, and I need no new test beyond the build and pass of the suite.